The line reader still carries a second reading path: one that takes lines and "^" continuation lines from the stream a character at a time. The header says it is kept only as a reference for the tests to check the buffered reader against. Nothing in the program reads this way. Its only purpose is to be compared against, and it keeps collect_extra generic. The reader should offer only the buffered reading, with the same behaviour for host lines and their continuation lines.

Today the file has two ways to read. The buffered reader is linereader_line and linereader_extra. Beside it sit readline_reference and read_extra_reference. readline_reference pulls characters with getc_unlocked. It counts past LINEBUFSIZE - 1 without storing, reports too_long when the length exceeds LINEBUFSIZE - 2, strips a trailing '\r' only when a newline ended the line, and returns eof when nothing came at all. read_extra_reference wraps the stream in streamchars_t, which gives get and a one-character unget. It hands that to collect_extra, and this is the only reason collect_extra is a template over chars_t. Once the stream readers are gone, bufferchars_t is the only source left, so I make collect_extra take it directly. There is no reason to keep a template with one instantiation. linereader_extra already passes bufferchars_t{r}, so it is unchanged.

The declarations of both references come out of the header too, including the comment that calls them the references the tests hold the buffered reader to. Any test that calls readline_reference or read_extra_reference still needs a look. Such a test has to be rewritten against fixed expected results. It should pin the same edge cases the reference encoded: CRLF handling only before a newline, a lone '\r' kept at end of file, a line exactly at the too-long limit and one past it, an empty final read returning eof, and continuation text right at MAXEXTRA and just over it. Other files are dropping their own _reference twins in the same way.